The JSON export lists "native_kind" twice in some file entries, so the output is not strict JSON. Strict parsers reject it or silently keep one copy. The output should have each key once, and tests should check that the whole output parses as a single document.

In JsonRenderer::writeBlockEntryHead, the "native_kind" string is written before "resource_eof" and "blocks_used". It is then written again right after "blocks_used", under the same non-empty check. Any entry that goes through this path with a native kind therefore carries the key twice. The existing tests only search the output text for substrings, so the duplicate never made them fail. I am dropping the second write and keeping the first, which leaves the key order otherwise as it is.

To keep this from coming back, the JSON tests in this file and in the CP/M and Pascal run tests should pass the output to the testing::parseJson checker and fail with its error message. The checker should reject repeated keys and anything other than exactly one document. The fuzz seeds probably also gain a Pascal volume and a CP/M disk covering every file kind, so those paths get exercised too.